The view, the signal panes and the tradeoffs window each record their clipboard picture with their own copy of the same metafile code. That code draws a title centred above a frame, clips the drawing to the frame, and sets two white pixels so the bounds cover the title and a margin. The copies have already begun to differ in small ways, and any fix has to be made three times. I want one shared way to record a framed, titled picture that all three windows use. Each window's copied picture must look exactly as it does today.

In the tradeoffs window, RecordPicture does everything itself. It makes a memory reference DC and a CMetaFileDC, then sets MM_TEXT, black text, a transparent background, the bold font and pen 0. It writes the document title plus ": Tradeoffs" centred at kTitleRow, sets white pixels at (-1, kTitleRow) and (width+2, height+2), and draws a frame polyline. It then clips to the client rectangle, calls Draw, restores the old state and closes the metafile. The view and the signal panes hold almost the same block. They differ in two ways: they switch to the italic font before drawing, and they set g_bClipboardDrawing around their draw call. The tradeoffs window does neither.

The fix is a single free function next to ClipboardPicture in the clipboard header. It takes a small description: the title, width, height, an italic flag, a clipboardDrawing flag, and a std::function that draws into a CDC. A base-class method would not fit well, because the three windows are different kinds of window: a CView, the signal pane and the tradeoffs window. A callback keeps each window's own drawing code where it is. The two flags capture exactly the differences the copies already have, so nothing else needs a switch. This window passes false for both. Its labels stay in the bold face, and g_bClipboardDrawing is not touched while it draws, as now.

The null-document check stays in the window, before the title is built, and still returns null. The helper returns null when it cannot make a recording context, which is the same outcome the old early returns gave. The title is a CString that converts to a const char* living for the length of the call, which is all the call needs. Once the code moves, kBlack and kTitleRow are no longer used in this file and go. kWhite and kPictureExtraHeight stay declared, because other parts of the file probably still use them. The other two windows make the matching change with both flags set to true.

A test should compare the metafile recorded for each window before and after the change. It should check the bounds, the title text and where it sits, and the frame. For this window it should also check that the drawing is in the bold font and that g_bClipboardDrawing stays zero throughout. For the view and the signal panes, the flag should be set during the draw and cleared afterwards.